Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some switch statements put each case label and its body on a single line. These tests should be reformatted so they match the formatter's output. The point is that later real changes produce clean diffs and formatting checks stop flagging these files. Test behaviour must not change.

In this resource manager test file, two spots do not match the formatter. The first is in ConnectedStandbyBlocksEnrollmentAndAuthenticationFlows, where the SetHandler call with its lambda sits on one overlong line. The second is in HostWorkIsAnsweredUntilTheAppletsFinalReply, where the switch writes case 1, case 2 and default each with its return on the same line. The column limit is probably about 100, judging by where the sibling files wrap. I will break the SetHandler argument onto a continuation line. I will also put each case label on its own line with the return indented under it, which is what the formatter would do if short case labels on a single line are disallowed.

Only layout changes: the lambdas, the return values (SaveRequestReply("_U1"), "_U2", Reply(0xABBA0014)) and the assertions stay the same. The applet manager and command handler test files get the same kind of wrapping. No new tests are needed. It is enough that the suite still builds and passes, and that running the formatter over these files then leaves them unchanged.